Saving an XML profile (and other files saved through QSaveFile) can report success even when the final write fails, for example on a full disk. The save should report the failure, log it, and keep the existing file intact so that users don't silently lose settings.

OrvoProfileReaderXML::write streams the profile through a QXmlStreamWriter into a QSaveFile. It then treats `xml.hasError() || !file.commit()` as the only failure check. The GPX writer carries a comment explaining the flaw: QSaveFile's commit flushes its own buffer but does not notice when that flush fails, such as on a full disk. So commit can return true for a truncated file. The GPX writer works around this by flushing and checking before it commits. Except for copyInChunks, which also flushes and checks before it commits, every other caller, including this one, still trusts commit alone.

I don't want to copy that flush-and-check into each call site. Instead I'll put it in one helper in env/OrvoSaveFile.h that flushes, checks, and only then commits. Every QSaveFile user calls it in place of commit, and the GPX writer drops its own file.flush(). Here the change is the new include plus swapping `file.commit()` for the helper call. The existing warning still prints `file.errorString()`, so the helper must leave a meaningful error behind. It should probably also cancel writing on failure so the target file stays untouched. A test should force the flush to fail and check two things: write returns false, and the previous profile file is unchanged.